Videos stored with non-square pixels, as DV and broadcast captures often are, come out at the wrong shape in an exported scene. A clip stored 64 × 64 with narrow pixels, which every player shows as a 36 × 64 portrait, is placed in its slot as a square, so the picture looks stretched sideways. The export should place such a clip at the aspect players show, the same way a clip turned by its display matrix is already shown upright and portrait. The existing test for turned clips should also cover an anamorphic clip.

Today `WindowsExport::startDecoder` takes the picture size from the probed stream's `width` and `height`. It then looks through `side_data_list` for a rotation of 90 or 270 degrees, which lets a turned clip be placed as portrait. It never reads the stream's `sample_aspect_ratio`. A clip whose pixels are not square is therefore fitted into its slot at its stored shape, not its display shape. A 64 × 64 file with 9:16 pixels is placed as a square even though players show it as 36 × 64.

The fix belongs where the size is worked out, before the rotation step. If the stream has a `sample_aspect_ratio`, I split it on ':'. I read both parts with `parseFiniteDecimal`, and when both are positive I scale the width by across/down and round it. Only the width changes. Scaling the height instead would give the same aspect, but keeping the stored height matches how players usually show anamorphic video. It also leaves the rotation swap that follows to work on a size that is already at the display aspect. Doing the adjustment first matters: the sample aspect ratio describes stored pixels, so the width has to be corrected before any quarter turn swaps the axes. I could reach for a general ratio parser, but the existing `parseFiniteDecimal` with a plain split is enough and keeps the change small.

Edge cases come from what ffprobe reports. Square-pixel files often report "1:1", which leaves the width unchanged. Some files report "0:1" or leave the field out, and the positivity check and the optional lookup make both of those a no-op. Any string without exactly two parts, or with a part that does not parse, is skipped too. The rounding keeps the width an integer, as the truncation of the probed width already does.

For tests I need a way to make an anamorphic clip. A helper `anamorphicVideo` beside `turnedVideo` can use ffmpeg's lavfi: a 64×32 red colour source, padded to 64×64 with blue below, then `setsar=9/16`. Players then show 36 × 64 with red above blue, the same picture `turnedVideo` produces. That lets both kinds of clip share one set of checks. Its header comment should describe the result in those terms.

In `VideoRecordedTurnedIsShownUprightAndPortrait` I keep the probe checks on the two turned clips and the turned-by-90 clip in the left slot. I then loop the right slot over the turned-by-270 clip and the anamorphic clip, building and exporting a scene each time. A `SCOPED_TRACE` names the clip, and the per-slot trace becomes "left"/"right", since the right slot is no longer always the 270 one. The checks stay the same. Red shows a quarter of the way down the slot's centre and blue three quarters down. The slot's colour shows just outside a portrait band of width height × 36/64 on both sides. That last check is what pins the fix: if the anamorphic clip were fitted as a square, picture colour would cover those side points.

The comment above the test should say plainly that both clips are shown as players show them, 36 × 64 with red above blue. It should also note that the right-hand clip is either turned the other way or stored square with narrow pixels, which used to be shown square.